The edit box has no way to give the names it publishes for its values, such as "Curreny with Symbol", "Date MM/DD/YY" or "2 - Two", or the descriptions it publishes for its properties. Callers have to rebuild these from the enum keys, for example by swapping underscores for spaces, and that gets many of them wrong. Hosts and the demo form need the exact published text.

Today the demo form labels each row by taking the enmEditType key and replacing underscores with spaces. That only works when the published name really is the key with spaces, as with "Curreny with Symbol". Keys like Date_MMDDYY or Decimals_2_Two cannot turn into "Date MM/DD/YY" or "2 - Two". So I want two static publishedName overloads, one for enmEditType and one for enmDecimals, each backed by a fixed table of strings in enum order. Each checks its range, from 0 up to Currency_Dec or Decimals_Unlimited. An out-of-range value such as enmEditType(13) gives an empty QString rather than reading past the end of the table. The misspelled "Curreny" stays, because that is the published text.

For the descriptions I am keeping them in the class header as Q_CLASSINFO entries keyed by property name, next to the existing DefaultProperty entry. propertyDescription then looks them up through staticMetaObject and returns an empty string when a name has none. That needs the QMetaClassInfo include. The demo switches to publishedName. Tests should check a few names, the empty result for value 13, and the Decimals description.